Today a board session hands out its raw command channel, so nothing can stop sending cleanly partway through an action. A Ctrl+C or a failed port cuts off a multi-step exchange without saying what was left unsent. The session should stop after the step under way, report what it did not send, and let callers observe each command as it goes out.

TBoardSession owns the port, a tick source, the error log and a TBoardChannel. Channel() hands callers the raw ICommandChannel. The board actions run straight over that channel, so nothing sits between an action and the wire that could refuse further commands after a stop signal or a port failure, or that could record what was skipped. I want the session to own a TGuardedChannel wrapped around board_ and to expose that guard instead of the bare channel. The actions then take the guard and can end with a result that names what was not sent. Replacing Channel() with Guard() instead of keeping both matters: a leftover raw path would let some caller bypass the stop.

Member order is important here. guard_ is declared after board_ and holds a reference to it, so it has to be constructed after board_. The constructor gains an optional SendListener, defaulting to empty, which hears each command just before it is sent. It is probably meant for progress or verbose output. Callers of Channel() all need to move to Guard(), and the action signatures change to match. A test should pin down three things: the listener fires once per command and before the send; nothing is sent once the guard stops; and the stopped result names the step and the commands that were not sent.